When no --folder is given, the command-line tool defaults to the program's own folder. That works in a build tree but is wrong once the program is installed. The CLI should default to the same data folder the window uses, and should find shipped resources the same way.

Right now main sets folder to Common::AppPath() unless --folder overrides it, and then calls Settings::LoadSettings with only the hive and that folder. Once installed, the CLI therefore reads and writes data/ and snapshots/ beside the executable, while the window works in the user's data folder. The two tools disagree about where the user's state lives. I will reuse Common::programFolders(), which the window probably already uses. It gives the program's folder in a build tree and the user's data folder once installed. I prefer that over re-deriving the paths here, which would leave two copies of the rule to drift apart.

folders.data becomes the default, and --folder still wins and still goes through EnsureFolder. LoadSettings needs a resources folder as well, and I will pass folders.resources, which probably points at the installed resources and not at the data folder. That means only this call has to change, and LoadSettings and its other callers stay as they are. The --folder help text should say the default is the window's. A test should check that with no --folder the CLI resolves the same data folder as the window, both in a build tree and in an installed layout, and that --folder still overrides it.